The cheque list's columns sized to their contents come out wider than the text needs. The serial number column gets the most extra room, and every column carries generous slack. This wastes horizontal space that the other columns could use. Columns should fit their widest text more tightly.

Today prilagodiKolone builds a sample of the widest expected text for each column. The serial number sample is the longest serial from najduze() plus two extra digits. Each column is then set to at least its header title's width, compared via std::max with the sample's measurement, plus a fixed padding of 14. Two spare digits, on top of that padding, over-reserves for serials, and 14 pixels per column adds up across the row. That is probably why the list looks loose next to the specifications page, which is moving to share its width by content.

I'll keep the approach of measuring samples and only trim the slack. The serial sample gets one spare digit, and the padding drops to 8. The spare digit still leaves some room for a serial longer than any yet seen. I still need to check that 8 pixels covers the cell margins and grid line at common font sizes, so that the widest text isn't elided. A test should check that each sized column is at least as wide as its widest text and header, without the old excess.